The copy code has two separate read-and-write loops that do the same job. One reads a file of unknown size (procfs reports 0) to its end. The other is built into the range copy and takes over when the kernel cannot copy between the two files. Keeping the two loops in step is error-prone, and the range copy has grown hard to follow. I want one buffered path that both cases use, with the same results as today: every byte up to the source's real end for unknown sizes, and exactly the asked range otherwise.

Today `ReadWriteToEnd` loops on `pread` into a 256 KiB buffer and `WriteAll`s each chunk at the same offset until `pread` returns 0. `CopyFileData` uses it when `st_size` is 0 or less, because procfs files claim no size but still have content. `CopyRange` copies [offset, end) with `copy_file_range` in chunks of at most 1 GiB. It keeps a `kernelCopies` flag, and once `CallUnavailable(errno)` says the kernel route is unusable, it flips the flag. From then on it does its own `pread`/`WriteAll` loop inside the same `while`, resizing a lazily created buffer to at most 256 KiB. So the buffered logic, including short-source handling and the `EINTR` retry, exists twice.

I'll make the existing buffered loop bounded. It becomes `ReadWriteRange(source, target, offset, end)`. It runs while `offset < end`, asks `pread` for no more than `end - offset` or the buffer size, and still stops early at end of file. The unknown-size case then passes `std::numeric_limits<off_t>::max()` as the end, which needs `<limits>`. I'll keep the procfs explanation as a comment at that call site. `CopyRange` shrinks to the kernel loop alone. When the call is unavailable, it returns `ReadWriteRange` for whatever is left of the range. That behaves the same as flipping the flag and continuing, since the old code never switched back to the kernel either. I prefer this over keeping the flag and calling out per chunk, because the handoff is one-way and a tail call says so.

Edge cases. With an end of `off_t` max, `end - offset` stays positive and the `std::min<off_t>` against the buffer size keeps the request at 256 KiB. Converting that back to `size_t` is safe. A source shorter than `end` still returns 0 on the first zero read, leaving the target short as the comment promises, so callers that check size keep working. The loop needs an explicit `return 0` after it, because it can now exit by reaching `end`. One small difference: the fallback now always allocates the full 256 KiB buffer rather than sizing it to the remaining range. That is probably negligible next to the I/O, but tiny ranges pay it. The `EINTR` and error handling inside the buffered loop stays as it is. I should still check that it retries on `EINTR` the way the old inline fallback did.

Nothing outside this file should need to change for this. `CopySparse` probably reaches `CopyRange` per data extent, and it keeps the same signature. Other files in the same sweep only get lines rewrapped, the result of `fchmod` in `Finish` explicitly ignored, and a sparse-copy case added to the benchmark.

Tests should pin down three things. First, a procfs-style source reporting size 0 is copied in full. Second, a range copy where `copy_file_range` is unavailable, for example across file systems, writes exactly [offset, end) and nothing past `end`, including when the fallback starts partway through the range. Third, a source that ends before `end` leaves the target at the source's real length. A sparse file copied through `CopySparse` should keep its holes and its contents.